The saving tests swap in custom file actions to inject write failures and to record writes. Production code has no such parameter, so the tests do not run the real commit path. Failures should come through the platform's own fault hook. Each test should also keep the string table the way a session does, instead of through a global.

Right now KeptTableTest clears the kept string table through the static model::KeptStringTable::forget() in SetUp and TearDown. Its failure test builds a FailingActions and passes failing.actions() into save(). That lambda throws on failOn, records written files, and otherwise forwards to the system writer. The fixture is moving to a keptTable member, as a session holds one, so SetUp and TearDown should call keptTable.forget() instead. FailingActions now registers itself with platform::FileFaults::watch in its constructor and unregisters in its destructor, and save() no longer takes actions.

The consequence is scope. The fault is active for as long as the FailingActions object lives. So I wrap it and the throwing save in their own block, and it is gone before the follow-up save(loadedRequest(1)) that is expected to succeed. The fileBytes comparison stays outside that block.